Reading a large tree uses far more memory than it should. Each folder record carries its own list of special files, a list of child indices and an optional failure, yet nearly every folder has no special files and no failure. The folder records are also spread in small blocks among the file records, so freeing them after the walk gives little memory back. We want walks and folder structures to stay compact on trees with around a hundred thousand folders, with the same results.

Right now every WalkedFolder holds a vector of special files, a vector of child indices and an optional SystemError. The folders live in a deque. Each FolderLine carries its own specialFiles vector too. layOut walks the tree with an explicit stack. It checks folder.failure, moves specialFiles onto the line, and pushes each index in folder.children. Since ConcurrentWalk::keep appends a folder's sub-folders one after another, the children are always a contiguous run. That means a first index and a count hold the same information as the vector, at a fraction of the size.

The rare data should move out of the per-folder records. Failures and special files will live in maps keyed by folder on the WalkedTree, and special files keyed by line on FolderStructure. In layOut, I'll look up the failure map and stop with a ReadFailure as before. I'll move any special files into result.structure.specialFiles under the new line index. The children loop will run over [firstChild, firstChild + childCount), pushing onto the stack in reverse so the read order stays the same. Callers that used line.specialFiles now need one accessor that returns a shared empty vector when a line has none. Every such caller has to switch to it.

One edge case is the cast to uint32. The sum inside the loop bound must be widened to size_t before adding. A test should walk a tree with nested folders, a folder holding a socket or FIFO, and an unreadable folder. It should check that line order, the lines' parents, the special files reported per line, and the failure path all match.